When the catalog window is open against a server, items that other stations add or move do not show up. The list stays stale until the user refreshes it by hand or reopens the window. The list should update within moments of another station's change, with no polling and no cost when working locally.

Today CCatalogWindow fills its list once in the constructor, when model_->Refresh(ui_) reports a change. After that it only reacts to the user's own actions, so edits made by other stations on a shared server stay invisible. The model can probably give me a socket where the server sends change notices, through ChangeSocket(). I want to watch that socket with a QSocketNotifier held in the window and parented to it, rather than poll on a QTimer. A timer would add load and delay, and it would keep running even when nothing changes. When the socket is negative, as for a local catalog, I set up no listener at all.

When the notifier fires, I call TakeChanges(). If that returns true, I refresh, and refill the list when Refresh reports a change. If it returns false and ChangeSocket() has gone negative, the connection is gone, so I disable the notifier; otherwise a dead descriptor would keep firing. The header needs a forward declaration and the member pointer. A test should check three things: a notice leads to a refill, a local catalog creates no notifier, and a dropped connection stops further activations.